The same logic for reading one event-log page and storing it in the in-memory ring copy is written out three times: once in ReadEvents and twice in ReadNewEvents. Each copy repeats the same rule for where a page belongs: the copy is filled from its end backwards, so log page j goes into slot (ring pages − 1 − j). If one of these copies is changed and the others are not, the ring copy can end up in a different layout depending on which call filled it. I want that placement rule kept in one place, with no change to what either call returns or stores.

Right now each of the three loops calls ReadEventPage with the page index cast to uint8_t. When it gets KAV_OK, it memcpy's m_pEventPage into m_pEventRing at offset (pages_in_ring - 1 - index) * kEventPageSize. The loops keep going only while status stays KAV_OK, so a failed read stops the loop, and the failed page is never copied. Two of the loops are in ReadNewEvents: one for the pages it needs, and a second that keeps going after a record has moved. The reversed placement is the part that could quietly drift between these copies, so I will move it into one private member, CopyEventPage(int page). It returns the status from ReadEventPage and copies the page only on success. I will declare it in the class next to RememberSeenRecords.

The helper could take pages_in_ring as a second argument, which would match the callers exactly. Instead it reads the ring size from m_nEventRingPages, so callers only pass the page index and cannot hand in a mismatched count. This depends on m_nEventRingPages matching the local pages_in_ring in both functions whenever the helper runs. That is probably how the local is derived, but I still need to check it in both places. If they can differ, pages will land at different offsets. I also need every page index to stay below the ring's page count, or the offset goes negative. ReadNewEvents already bounds read by pages_in_ring. In ReadEvents, pages comes from fresh, so I want to confirm it cannot go above the ring size.

A test should fill a fake transport with several distinct pages. It should then check that after ReadEvents, and after both loops in ReadNewEvents (including the moved case), page j sits in slot (ring pages − 1 − j). A read that fails partway through should return that error and leave the failing page's slot uncopied.